DescriptorsUnder can return the same descriptor more than once. It sorts only by registry order before dropping repeats, so when several descriptors share a number (for example, ones never numbered), copies of one descriptor can end up apart and survive. It should return each descriptor once, newest registry order first, with ties broken the same way as the registry's other orderings.

DescriptorsUnder gathers descriptors from a range of entries into Found. It then sorts them with a comparator that looks only at GetRegistryOrder, in descending order, and runs std::unique. std::unique removes only adjacent equal pointers. Descriptors that share a registry order compare equal under that comparator, so their relative order is unspecified, and two entries for the same descriptor can be split by another descriptor with the same number. Both copies then survive. InRegistryOrder in this file already avoids this with an inline lambda that breaks ties by address. Another file has its own InRegistryOrder function doing the same thing.

I'll move that comparison into one shared ComesBefore next to TORVDescriptor, with its std::less tie-break. InRegistryOrder, DescriptorsUnder and the delta recorder will all use it, and the recorder's local copy goes away. DescriptorsUnder still wants newest first, so it calls ComesBefore with the arguments swapped rather than needing a second helper. Swapping keeps it a strict weak ordering, and each descriptor's repeats stay adjacent. I still need to check that TORVDescriptor* converts cleanly to the const parameters at every call site.

A test should register two or more unnumbered descriptors under one prefix, with one reachable through several keys. It should then assert that each descriptor appears exactly once and that numbered descriptors come out in descending order.